The data module is meant to start the database engine when it is built, connect the session in DataModuleCreate and stop the engine in DataModuleDestroy. It needs the engine, session, database and query to do this, and the passwords must come from the installation's key file rather than the program.

Today TdmPenwick holds only RzRegIniFile1. Its comment still promises that construction loads components and starts the engine, and that create and destroy connect and stop. I am giving it PenwickEngine, PenwickSession, PenwickDatabase and PenwickQuery as members, in that order. Members are built in declaration order and torn down in reverse, so the query goes first and the engine last. A private loadComponents, called from the constructor, sets them up. A failure there stays uncaught and ends start-up, as the comment says.

The engine and session take their settings through handlers rather than fixed values in the class. PenwickEngineBeforeStart prepares the engine before it starts. PenwickSessionBeforeConnect reads the passwords from the key file on every connect, so no password is written into the program. The .cpp must implement all of this. I still need to check that EngineConfiguration::Read raising EDatabaseError on a missing file reaches start-up as intended. Tests should pin down that the session's passwords come from the key file, that a missing key or configuration file ends construction, and that DataModuleDestroy stops the engine.